Saving a script from the generated-SQL window should write every character of the values exactly as generated. Today a no-break space, a lone CR, a line separator (U+2028) or a character outside the BMP inside a literal may be changed on the way out. The saved file then no longer matches the data it was generated from, which matters for scripts that are run against a database again.

The editor widgets now share a way to hold text exactly. Their plain-text reading changes characters, so they offer a raw form in which "\n" is an ordinary line break and a lone CR, U+2028 and U+2029 keep themselves. The SQL editor's save writes CR LF for each "\n" and every other character as it is. The generated-SQL dialog fills an editor and saves from it, so I need to check that it goes through the same path and does not fall back on toPlainText.

A test should pin the whole round trip. I'll build a script whose values hold a no-break space, a lone CR, a line separator and a supplementary-plane character, with CR LF ends. Once filled, the editor should show seven blocks: the lone CR and the separator each start a line of their own, and the final CR LF leaves an empty last line. Saving through a scripted file answer should produce the BOM followed by the script byte for byte. The BOM is probably there because some of these characters do not fit cp932, so the file falls back to UTF-8.